When importing POV-Ray source, textures that cannot be held exactly, such as Glassy in woods.inc with its "transmit 0.5", are skipped unless approximation is turned on. The user loses those textures completely and has to copy them in by hand. They should instead arrive in the catalog, kept as their original POV-Ray text, in file order beside the textures that import exactly. The summary should count them under "Kept as POV-Ray text" and list each one with its reason. Whatever a user imports should be in the catalog afterwards.

Right now a texture the importer cannot represent exactly is dropped unless the user asks for approximations. woods.inc shows this. Pale_Wood on line 2 and Plain_Red on line 6 come in, but Glassy on line 5 is reported as "skipped Glassy: transmit 0.5 cannot be held". The summary already has a "Kept as POV-Ray text" line, yet it reads 0 while "Skipped" reads 1. So the category exists, but nothing that fails exact import ever reaches it when approximation is off.

What I want is for such a texture to be added to the catalog as its POV-Ray source and reported with the word "source" in place of "skipped". The reason text stays the same, so the user still learns why it wasn't converted. For woods.inc the summary becomes 2 imported exactly, 1 kept as POV-Ray text, 0 approximated, 0 skipped. I'm keeping this fallback separate from approximation, which the user turns on or off in the summary's ApproximateBox. Folding the two together would quietly change the look of the texture. Keeping the text changes nothing and loses nothing.

Glassy should be inserted in file order between Pale_Wood and Plain_Red, not appended at the end. It should also join the same undo step, the selection and the background thumbnail queue as the others. It also needs the same treatment from every entry point: the menu command, Paste, dropped files, and an import queued while another one runs. Skipped should stay reserved for entries that produce nothing at all. Whether anything still lands in that bucket is something I still need to check.

Several consequences follow. Each woods.inc import now adds three textures instead of two. The menu test's catalog goes from 17 to 20, and after the second import from 21 to 23. The selection becomes 17, 18 and 19. Undo and redo must restore all three, and the undo stack count must stay unchanged. In the drop test, the count becomes 20, and index 3 becomes Glassy while Pale_Wood stays at index 2. The counts after the forum-post drop move from 20 to 21, and a drop of plain words still adds nothing. The thumbnail test must see three entries in the Rendering state, and after rendering all three must be 120 by 120. That means a texture kept as text has to render through the same path. In the queued-import test the total becomes 17 + 5000 + 3, and the list text reads "source Glassy". The approximation-choice test gains Glassy at index 20 as well.

Beyond this file, the render test that compares library textures imported exactly against the originals uses T_Grnt7 from stones1.inc. Probably its role changes under the new handling, so I'll swap in T_Grnt20 there. The summary's wording and other callers of the import result probably need a look so that "source" entries are counted consistently.

The tests should pin down five things. The exact count lines and list text, including the line numbers. The names and order of the imported textures. That the fallback textures are selected, undoable as a single step, and rendered for thumbnails. That the summary still doesn't block the window. And that a second import reuses the same summary.